The benchmark's hand-written baselines still assume each customer has one meter. The plant now keys carried readings by customer and meter, and the unpaid list records the meter. So the raw plan build, the per-reading updates and the raw submit no longer do the same work as our code. They can match several rows or pick the wrong carried row, and the comparison stops being fair. The raw plan build also skips the customer-table indexes that ours builds. I want the baselines to key on customer and meter everywhere. I also want the loose register searches timed, cold and warm, beside a plain `limit 100` select.

Today the raw plan build joins K_水表示数 by 用户编号 alone. On the server it uses `distinct on (用户编号)`. On SQLite it takes the row with the highest rowid for the customer. With more than one meter per customer, every meter row of that customer gets the same carried reading, whichever one the engine happens to pick. The per-reading update binds only 用户编号, so one prepared update can rewrite every meter row of that customer. The raw submit has the same problem: it joins the customer table back to K_水表示数 by customer only, and it inserts unpaid rows into S_E未交用户 without the 水表编号 column that the table now has. Our side already works per meter, so the raw numbers measure different work.

The fix is to carry the meter through everywhere. The carried subquery becomes `distinct on (用户编号, 水表编号)` ordered the same way, joined on both columns. The SQLite variant takes the max rowid per customer and meter. The reading rows read 水表编号 from the customer table and keep it beside the customer. The raw prepared update then adds `and 水表编号 = ?`, and ours gets `in.meter` set. In submit, the K_水表示数 update also matches on 水表编号, and the unpaid insert copies the meter. I considered keeping customer-only keys and relying on the demo plant having one meter per customer. That would silently go wrong as soon as the data has a second meter, and the schema now indexes K_水表示数 by customer and meter anyway.

Fairness also depends on the indexes. Our plan build probably fills the customer table first and indexes it afterwards, which is the cheaper order. The raw path currently gets its indexes at creation time from createPlanTables. I'll pass the new flag to createPlanTables so it leaves the indexes out. Then I call createCustomerIndexes after the insert … select, inside the same step, so the raw timing includes building them, as ours does. I still need to check that the flag's meaning and createCustomerIndexes' signature in the reading module match this use.

The searches are new coverage. The loose customer, data-change and archive searches can match most of the register, so their first-screen cost matters. They live in their own unit, and main gets only a `--searches` dispatch to runSearchChild and a call to benchSearches with the executable path and bench.params. Each search runs in a fresh child process for the cold number, because the process-level caches would otherwise hide it, and is then repeated in that process for the warm number. I place the call after listOpen and before listReopen, so it runs on the same filled plant without disturbing the list reopen timing.

A few edge cases. The SQLite max(rowid) subquery needs the meter condition inside it, not only in the outer join, or the pick is still per customer. A customer whose meter has no carried row should still get a null join row, not be dropped, which the left join keeps. The rows vector now stores the meter as the third string but reads it from column 4, so the index and field order must stay consistent.

To check the change, the raw and our plan tables should contain the same carried 上期示数 per customer and meter. Each raw reading update should affect exactly one row. After the raw submit, S_E未交用户 rows should carry a non-null 水表编号. The search child should fail loudly if a search shows fewer than 100 rows.